The desktop program has no icon of its own, so window managers, launchers and the taskbar show a generic one. It needs a recognisable icon drawn in the same style as its other pictures: the nine palaces on a vermilion seal. The build should also be able to write that icon out as a file it can install.

This header declares the pictures the program paints itself: the splash backdrop, the Luoshu diagram for the 天乙 page and the square vermilion seal. There is nothing for an icon. I'll add paintProgramIcon, which takes a painter and an area like the other painters do, so PictureBox or any caller can draw it. I'll also add programIconImage(int side), which returns a square QImage. The header then needs QImage. I'm drawing the icon in code rather than shipping a bitmap, because that keeps it consistent with the seal and lets it scale to any size.

In the source, the painter takes the largest centred square, so a non-square area doesn't stretch it. The image starts transparent so the rounded corners stay clear. The entry point will use the image for the window icon and for a hidden --write-icon option at 256 pixels, which the build installs. A test should pin down that the image has the requested side, transparent corners and a red centre cell.